When a connection attempt fails, the user sees libpq's whole error report: the "connection to server at …, port … failed:" prefix, the severity tag, and HINT lines, often from several hosts tried in turn. What matters is only the server's own message, for example "password authentication failed for user "ann"" or "database "x" does not exist". The error shown should be that message plus any DETAIL, taken from the last server report. Failures that carry no server message should keep libpq's text unchanged.

Today a DatabaseError built from a failed connect carries libpq's text as its client message. readableText() falls back to that text whenever there is no server message, so the connect tests can only check that the text contains a phrase. A failed connect has no structured result fields, so the server's message has to be picked out of the text. I'll build it in a new fromConnectFailure that returns a Server-kind error when it finds a server message, and Other otherwise.

libpq joins the reports of each host it tries, so the last one is the one that counts. I scan the lines from the end, and within a line I take the last "FATAL:  ", "ERROR:  " or "PANIC:  ". A message that itself contains "FATAL:  " will be cut at the inner tag. That is a heuristic, and a test case should make the behaviour explicit. The message runs across continuation lines until the next field tag or the next "connection to server " report. Only the first DETAIL field after the message is kept, with its continuation lines, and HINT stops the scan. If nothing matches, or the message is blank (a bare "FATAL:  " with nothing after it), I return libpq's text unchanged as Kind::Other. That also covers purely client-side texts such as SSL refusal.

The client message always stays the full libpq text, so logs lose nothing. The callers that build connect errors probably need to call this instead of building an Other error, which I'll check. The tests should cover a single host, DETAIL with HINT, several hosts, an embedded tag, a text with no server message and an empty message. The live tests can then compare the whole readable text exactly.